The upstream client takes the store's full provider record even though it only uses the provider's ID, kind and base URL. This ties the upstream code to the store module, and callers cannot reach an upstream without building a store record first. The client should accept just those three fields and no longer depend on the store. Requests, redirects and proxy choice must behave exactly as they do now.

In this file an unnamed-namespace struct called Target holds one resolved hop: the URL as curl normalises it, plus the proxy chosen for it. resolve returns it, and getCall keeps the current hop in it while it works through the exchange. The upstream header is about to gain a public Target in zanto::upstream that holds a provider's ID, Kind and BaseURL. The client functions and the admin handlers will take that type in place of store::Provider. If this unnamed namespace sits inside zanto::upstream, which is probably the case but worth confirming, an unqualified Target becomes ambiguous and the file stops compiling. Even if it compiled, two unrelated types sharing one name would confuse readers.

The public name fits the provider-facing type, so I am renaming the local struct instead. I am calling it Hop, because it is exactly one step of a possibly redirected GET. Qualifying every use would be noisier and would still leave the two meanings easy to mix up. The fields, resolve's signature apart from its return type, and the error texts all stay the same. I need to rename every other use of the old name in this file, including any redirect loop that reassigns target. Behaviour does not change, so the existing GET, redirect and proxy tests should pass unchanged, and a clean build is the real check.